Nothing checks today how the program behaves when the operating system caps the size of the files it may write. Under such a cap, writing the recovery file fails partway. What we want confirmed is that the program keeps running after a user edits a field, that this failure only costs the recovery save and nothing else, that no half-written or temporary recovery file is left in the program folder, and that the program still exits cleanly with code 0 when it is terminated.

The end-to-end helper `starten` sets the environment, forwards the output channels and starts `programm/velmora` straight away with the given arguments. Because of that, a test has no way to run the program under a resource limit. I want to place a tool such as `prlimit --fsize=64` in front of the program. So I give `starten` an optional third parameter, `vorlauf`, which is a list that comes before the program path. I build the full call list, start its first element as the executable and pass the rest as arguments. When `vorlauf` is empty, the first element is the program path itself, so every existing caller behaves exactly as before. I could have used an environment variable or a shell wrapper instead, but a prefix list keeps quoting simple and keeps the window lookup in `starten` unchanged.

The new test first removes `zustand.json` and `wiederherstellung.json`, so that neither a leftover state nor a leftover recovery file affects the start. It then starts under a 64-byte size limit, focuses the window, tabs twice to a field, types "Erika" and tabs away, which should trigger a recovery write. After a second's wait, the process must still be running. A directory listing for `*wiederherstellung*`, including hidden and system files, must come back empty. This catches any temporary file left behind by a write that broke off. Finally the program is terminated and must exit with code 0.

The test depends on the program already cleaning up its temporary file and ignoring SIGXFSZ, or otherwise surviving it. If it does not, that behaviour probably has to change elsewhere. The comment also says the status band reports the failure, but this test only checks that the program survives and that no file is left.